When the monkey tester gets stuck on the start window and unwinds to try again, it only puts back the password and COM port. Garbage it typed into the log path fields stays, and so does a ticked "enable log" box. Worse, nothing records what the fields showed when the window first opened, so the "original" it restores to may already be its own typing. Every retry should start from the start window's untouched state, so that long runs keep reaching the main window.

Today `unwind` loops over `TxtPasswrd` and `TxtComPort` only. `repairStartForm` loops over those two plus `TxtHLLog` and `TxtLLLog`, each with its own inline list. Both look up `m_originalText` under a `StartForm/` key and fall back to the field's current text. If no entry exists for a field, that fallback makes the restore a no-op. Unless something else records these keys, which I still need to check, a retry can keep whatever the monkey typed.

I'll record the text of every named `QLineEdit` on the start form in `startProgram`, right after `show()` and before any input. I'll only insert keys that aren't already present, so a second start doesn't overwrite the first clean values with text the monkey has changed. Then I'll move the four field names into one shared constant, so `unwind` and `repairStartForm` can't drift apart again. In `unwind` I'll also untick `CheckEnableLog` if it is checked. I'll do that with `click()` rather than `setChecked`, so any slot wired to the click, such as enabling or disabling the log fields, still runs. The speed combo rotation and the `m_startAttempts` count stay as they are. One edge case: `repairStartForm` dereferences `findChild` without a null check, so all four names must really exist on the form.

A test should run enough steps that the start form is unwound several times. It should confirm the fields read their first-shown values after each unwind, the log box is unticked, and the run still reaches the main form. Long runs probably also need a longer per-function test timeout than Qt Test's default.